The file I/O layer can only open files by full path, following any symbolic links on the way. A walk that has to stay inside one directory tree therefore cannot be kept there. Callers also need to:

- write several buffers to consecutive bytes without one call per buffer,
- map a failed open's platform error to a status,
- change an open file's permission bits.

The wanted outcome is that all of this works through the same file records as today's opens and writes.

Today FileIO_OpenPath and FileIO_OpenPathMode end in FileIOCreateRetry, which calls FilePlat_Open on the path inside its retry loop. The platform layer is gaining FilePlat_OpenAt, which opens a name below a directory handle with O_NOFOLLOW. I do not want a second copy of the retry loop, record setup and error mapping. So I turn the body into a template that takes the platform open as a callable. FileIOCreateRetry passes a lambda over FilePlat_Open, and the new at-open passes one over FilePlat_OpenAt. The at-open keeps `path` for the record's name. It retries with FILEIO_OPEN_RETRY_MS only when FILEIO_RETRY_MASK is set in the access. A null name sets FILEPLAT_ERR_INVALID_ADDRESS and returns FILEIO_ERROR. Error mapping and mode setting are thin wrappers over FileIOMapOpenError and FilePlat_SetMode.

The gathered write copies the pieces into a local array of FILEPLAT_MAX_PIECES and calls NOT_IMPLEMENTED when n exceeds that. It then loops on FilePlat_WriteVAt the way FileIO_WriteBytes does. It advances the position by what was put and consumes whole pieces. It trims a partly written piece and skips empty ones. On failure it still reports the bytes done in *actual.

Tests should check these points:
- A link by that name is refused.
- Short transfers resume correctly across piece boundaries.
- Zero-length pieces do not stall the loop.
- The position ends after the last byte written.